Leaving the data entry window (or the costs window) stores every box exactly as it shows. If a box still holds a value its own check would refuse, that value goes into the project record anyway. One example is a construction-option depth of 1e40, too large for the computations to price. Computing then fails in the custom maintenance window. A value the window's checks would not accept should never reach the record. The record should keep what it held for that field, so that computing, and reopening the project, keep working.

Today `FmDataEntry::SaveEntries` opens the VORN record for editing and writes each field directly from its control. The name and limit boxes go in as text. Length and width go through `StoredWhole`, and the depths, construction options and rates through `StoredOneDecimal`. The month and year go through `ProjectDateText`, and the analysis period is stored as an index plus its text. Nothing asks whether the box's check would accept what the box shows. The checks run when a box is left. A save can still happen while a box holds an unchecked value, for example when the user types "1e40" and computes, and then that value is stored. `FmCosts::SaveEntries` has the same flaw: it stores `StoredCost` of every box unconditionally.

The fix I want is a gate at save time: a box is written only when its check leaves its text as it stands, with no message. Otherwise the field is not touched and the record keeps its earlier value. I'll add a shared predicate, `Accepts`, taking a `FieldCheck` and the text, so both windows use one rule. In `SaveEntries`, small helpers pair each field with its check. Text boxes use `CheckApostrophe` with an empty message. Numeric boxes use `CheckRange` with their `RangeBox` rule and their existing storing function. Combo boxes use `ListAccepts` on the list's entries and shown text. I prefer this to storing the check's corrected text, or re-running the checks with messages at save. A save should stay silent, and the checks already own the messages and the corrections when a box is left. Reusing the same check functions means the rule for what may be stored cannot drift from the rule the user sees.

The project date needs care, because one field is built from two lists. If the month is accepted but the year is not, I take the stored year from the current `ProjectDate` via `ShownProjectDate`, and the reverse for the month. If neither list is accepted, the date is left alone. `AnalysisPeriod` and `AnalysisText` are written together or not at all, so they cannot disagree. The salvage lists are gated the same way. `CbxSurfaceTwo` stays ungated, since the comparison list is checked at every change and what it shows has already passed. The area label and the check boxes are stored as before.

For this to catch the depth case, the construction-option rules need a real upper bound, the largest depth the computations can price, and not "no upper bound". So `RangeRule::upper` probably becomes a plain double, and every rule has to supply one. The cost check should likewise refuse numbers far below zero and values beyond any double. I still need to look at how an empty box fares under `CheckRange`. If an empty box is not accepted, a cleared box would no longer overwrite the record, and I should confirm that matches what the window shows afterwards.

A related concern is that a file could already hold out-of-range numbers. Opening a project should refuse numbers the system cannot hold as a whole number or single, naming the field and value. It should still open a number that is beyond the entry check but within the field's bound.

The tests should pin down the scenario itself. Enter length and width, type "1e40" into `TbxConstOptionTwo`, and leave it. That should give exactly one message, the construction-option text, and an emptied box. Then pick the custom surface and compute. The custom window should open with no further message, and the record's `ConstOptionTwo` should stay 0. The range tables should gain cases at 1e9, just above it, 1e40 and 1e400 (no number). The cost table should gain large negative values, and the project-open check should get its boundary values per field.